The processor name always comes from the CPU database installed next to the program. When an online update leaves a newer copy of that database in the user's data folder, the program never reads it, so newly added processors keep showing as unknown. The updated copy should be used whenever it holds data, and the installed one otherwise. The diagnostic tool should report the same file that is actually used. Separately, a nonsensical family number read from a system file must not overflow when the processor signature is computed.

Right now IdentifyCpu takes only the program folder and always looks up the name in that folder's database file. The user data folder is already worked out inside InitAppGlobals, but the diagnostic main never sets it. I'll pass CoreValues to IdentifyCpu in place of a bare folder, so it can see both folders. I'll also move the path choice into its own function, CpuDatabasePath, because the diagnostic tool has to print the path of the file that was really read and not rebuild it by hand. The user data folder expression moves into a shared UserDataFolder helper so that main and InitAppGlobals agree on it.

Rule for choosing: use the user's copy only when userDataFolder is non-empty and FileHasData says the file has content. Otherwise use the program folder's copy. An empty update file then falls back to the installed database. An update that has data but lacks the processor does not fall back, and the result is "Unknown processor". That is deliberate, because the update replaces the installed database rather than merging with it. AddBackslash takes its argument by non-const reference, so I copy each folder into a local first.

CpuSignatureOf computes 16 * family in 32 bits. A family read from a file can be INT32_MAX or negative, and that overflows, which is undefined behaviour. I'll do the sum in 64 bits and keep the low 32 bits through unsigned casts, so the wrap is well defined. Tests should cover INT32_MAX giving -11 and -1 giving 245. They should also cover the database choice: the update wins, an update without the processor gives unknown, an empty update falls back, and no update gives the installed name. The existing tests now set programFolder on a CoreValues.